The blocks-until-heard benchmark measures how many blocks pass before a knob, channel or oversampling change is heard, offline and in real time. Its real-time rounds run blocks back to back, so the background worker never gets a chance to go idle. The worker now looks for work only now and then once it has been idle a while, so the first change after a pause in playback could be heard later than usual, and nothing measures that. I want a real-time measurement of exactly that case, kept separate from the existing offline and real-time results, so any extra latency it adds shows up.

BM_BlocksUntilHeard takes the change and a single offline flag. In each round it runs a rig and a twin through a few blocks with no change. Then it sends the change and counts blocks until the output differs from the twin's, or, for oversampling, until the model plays at the new factor. Registration loops over offline true and false and names each case "/offline" or "/realtime". In the real-time mode the blocks follow one another closely. The worker, now one shared worker across the process, is therefore always recently active when the change lands. A slow idle poll would never appear in these numbers.

I add a third case with an afterIdle flag. Before the change block, each round sleeps long enough for the worker to have gone idle: SharedWorker::idleAfterMs plus three SharedWorker::idlePollMs periods. The margin of extra periods makes sure the worker is settled into its idle polling, not still on the edge of the threshold. Using the constants themselves, rather than a hard-coded number, keeps the benchmark right if those values are tuned. That is why the file now includes SharedWorker.h. I should also confirm that <thread> and <chrono> are reachable for sleep_for. The rest of the benchmark probably already pulls in chrono through Clock.

One edge matters here. The idle looks come at a fixed period counted from the worker's last activity. If every round slept the same length, every round would meet the poll at the same phase, and the mean would measure one point instead of the spread. So I add (round % 5) fifths of a poll period, which walks the change across five phases of the poll cycle. That makes blocks_mean meaningful and lets blocks_most catch the worst phase. Whether the block itself wakes the worker, which would make the delay small, is exactly what this should reveal. The benchmark observes it and does not assume it.

Registration turns the bool loop into a three-way mode. Mode 0 is offline, mode 1 is the old real-time case and mode 2 is "/realtime_after_idle". The names and behaviour of the first two stay as before. The label gains ", real time after idle" so the counters read clearly. Offline and after-idle never combine: the offline path does the work at block starts, and pausing there would show nothing. The counters to watch are blocks_mean and blocks_most for the new case against plain real time. Ideally they match; a gap means a wake is missing.